The GTK backend handles the platform's own bridge commands, such as event listen and unlisten, with its own code path, and the shared dispatch gets no platform handler. Every backend should follow one rule for calls: permission check, then platform commands or the program's handler, each answered once.

Today the GTK dispatch_call checks the authority itself. It then special-cases "plugin:event|listen" and "plugin:event|unlisten" through handle_listen, which edits window.bridge.listeners directly. Other "plugin:" names and a missing invoke handler get rejected as not found. Finally it calls the program's handler under try/catch. Meanwhile platform::dispatch already takes a slot for platform commands, but the fuzzer and the command tests pass nullptr there, so they never exercise platform commands as the GTK path would. The two routes can drift apart. I'd rather fold the GTK path into dispatch, with the shared platform_commands::invoke in that slot, than keep a per-backend copy of the listen logic.

So dispatch_call keeps its committed-URL and missing-authority checks. It builds the Invoke from the moved command and CallArgs, and hands it to dispatch with window.app.handlers().invoke and platform_commands::invoke. The backend-local constants kListen, kUnlisten and kFailedText, and handle_listen, go away. Probably platform_commands has to work on the bridge listener state through the app rather than the NativeWindow, and that needs a look. The exception catching and the not-found replies now have to come from dispatch. The fuzzer and the Commands test fixture should pass platform_commands::invoke too. A test should check that listen and unlisten still resolve through dispatch, that unknown "plugin:" names are rejected as not found, and that every call gets exactly one answer.